When a day ends with a very large amount of money, above about sixteen million, the end-of-day bar conversion never finishes and the day never ends. The interface's money counter stops climbing short of the real amount, so the conversion keeps waiting for the counter to catch up. Bar bonuses with a huge goal can also overflow the 32-bit money. The counter should always reach any 32-bit amount and stop exactly on it. The conversion should then finish promptly. Bonuses must never make the money wrap past the 32-bit maximum.

Right now the interface keeps displayedMoney as a float. ConversionStep, in the waiting state, finishes only when the float and score.money are within half a unit of each other. Above 2^24 a float cannot step by one, so each small increment in Update rounds away and the counter stalls below the target. The half-unit test then never passes, and the day hangs. A second problem is in the bonus. The bonus for each mark is max(1, barPriceFraction × goal), computed in float, and it is added to score.money with no bound. A large goal can push the cast out of range, or make ten marks wrap the int32.

I change the counter to a double and clamp each Update so it stops at money and never goes past it. A double holds every 32-bit amount exactly. The interface exposes the whole number it shows, rounded with llround. ConversionStep takes that int64 instead of a float and finishes once shownMoney >= score.money. That is an exact integer test with no tolerance to tune. Widening the tolerance for the float would not work, because the gap near INT32_MAX can be larger than any sensible tolerance. The bonus is computed in double and clamped between 1 and INT32_MAX / (kMarks + 1), so the sum of ten marks stays in range. The money update also saturates at INT32_MAX through an int64 sum. The level caller and the header comment need the int64 shownMoney, and DrawPanel's diff needs the double type.

Tests should pin down several things. The counter must reach values like 2^24+1, 2^30+7 and INT32_MAX from a few units below. The conversion must end within a few dozen steps. The existing climb rate should still hold, and the counter should land exactly on 300 and not count down.